When an asset path in a project can't be resolved, callers only get a message string. That string is fine for showing to a user, but a caller can't tell from it whether the failure is temporary, like an OS call that failed for now, or permanent, like a path that is malformed or leads out of the project. The only way today is to parse the text. Failures should also carry the OS error number behind them, with no number when the path was refused for its form or its location. The existing message-only resolution should keep working exactly as before.

Today `ensure_assets_dir` and `resolve_project_asset` return `MsgResult`, which carries only a string on failure. That string is either built with fmt from a prefix and `os_error_text(err)`, as in "Could not resolve project folder: ...", or it is a fixed refusal such as "Asset path contains an invalid segment." or "Project assets directory must stay inside the project folder." The integer errno from `platform::canonical_path` or `platform::create_dirs` is formatted into the text and then thrown away. That loss is the whole problem: a caller that wants to retry a transient failure has no structured value to look at.

I'll add a small error type that holds the same message plus an `os_error` int, defaulting to 0, and a `resolve_project_asset_detailed` that returns it. Rather than keep two copies of the logic, the real work moves into detailed versions. `ensure_assets_dir` and `resolve_project_asset` become thin wrappers that forward only the message, so their text stays byte-for-byte the same. A local `os_failure` helper builds the message and keeps the errno, and a `refused` helper builds the zero-errno refusals, so each return site changes by one call. I considered adding an errno field to `MsgResult` itself, but that type is shared, and a separate asset-specific struct keeps the change contained.

The edge cases are the split between "refused" and "OS failed". A symlink pointing outside, a `..` segment, and an assets folder that is a link to somewhere outside the project are all refusals with 0. An asset file symlink that points at itself should surface ELOOP from the canonicalize step. An assets path that exists as a regular file should give ENOTDIR from create_dirs. A project folder that has been removed should give ENOENT. The resolution code past the first hunk also has to switch its remaining returns to these helpers. I still need to look at every site there so none keeps a bare string.

The test runs a table of these six setups. For each one it checks that the detailed call fails with the expected message and errno, and that the plain `resolve_project_asset` still answers with the identical message. That pins down both the new number and the unchanged text.